Scanning a long file list is slow when the files sit deep below the target. Every listed file has its whole directory chain reopened from the target, one component at a time. Files of one directory come one after another in the list, so each directory should be opened once and reused.

Today `held_file::open_below` walks the relative path on every call. It opens each directory component with `openat` and `O_NOFOLLOW` into `own_dir_`, then opens the last name in the final directory. The scan loop calls it once per slot. A hundred files in one directory three levels down therefore cost three hundred directory opens. I will move the directory walk out of `held_file` into a free function that returns the descriptor of the directory itself, empty with errno set on failure. The scanner keeps the last parent path and its descriptor, reopens only when the parent changes or its last open failed, and opens each file with `open_in`. A file directly below the target goes straight to the root descriptor.

I still need to confirm that `open_in` does not take ownership of, or close, the directory descriptor passed to it, because the cached one must outlive each file. When opening a parent fails, the descriptor stays empty, so the next sibling tries again instead of reusing a stale handle. Tests should cover files spread over several directories, a file at the root, a link in the directory chain being refused, and a sibling after a failed parent. The now-unused includes in the engine file can go.